The reminder options tab in settings has no way to switch the occasion reminders on or off. These are Friday, fasting days, the days of Dhul Hijjah, the last third of the night, and the alert before a prayer. Users have to edit extras.txt by hand. The tab should offer each occasion as a simple on/off choice, and the minutes before Dhuhr or before a prayer should stay in the file.

Today the reminder options tab builds three framed groups, for full-screen, away and reading time, and then the desktop-notices checkbox. It loads from and saves to ExtraSettings. The occasions already live in extras.txt, so this is a matter of showing them. I'll add a fourth group box next to the others, with one checkbox each for Friday, fasting, Dhul Hijjah, the last third and the prayer alert. I'll build it in its own method, like the existing frames, and call it from the constructor after the desktop-notices choice.

I'm deliberately not exposing the minute offsets. Spin boxes for them would crowd the tab, so those values stay as they are in the file. To make room, the existing frames have to be made shorter and moved up. Load and save probably need to carry the occasion flags without touching the minutes, and that still needs checking. A test should pin down that each checkbox round-trips its flag and that the minutes in extras.txt survive a save unchanged.